When a monitoring session is exported to EDF, the annotations list the events and the entered blood-pressure readings, but not the alarms. A reviewer reading the exported recording cannot see when an alarm started, when staff acknowledged it, or when it ended. Each alarm's onset (with its text and priority), its acknowledgement and its end should appear as annotations at their own times, in order with the other entries. The test should cover this.

Today sessionAnnotations builds its list from the session's events and blood-pressure readings, then stable-sorts it by onset. The session's alarmLog is never read, so alarms are missing from the export even though the log stores each entry's time offset, kind (Onset, Acknowledged, End), priority and text. I will append one annotation per log entry and let the existing stable_sort place it. This keeps alarms in the same time order as everything else. Entries with the same time stay in the order they were appended, so alarms come after events and readings at an equal onset. The onset text reads "Alarm: ASYSTOLE (high)". The stored priority is a fixed English name, so I translate the known names "high", "medium" and "low" through the EdfAnnotations context, and any other value passes through unchanged. Acknowledgement and end get their own translated phrases. Any kind other than Onset or Acknowledged falls through to the "ended" wording. The header comment should also mention alarms.

In the test I will give session 2 an alarm log with an onset at 2.5, an acknowledgement at 3.4 and an end at 4.1. These times sit between existing integer-second notes, which checks fractional onsets and that the alarm entries interleave by time with the events and the "BP 120/80" reading at 4.5. The expected annotation list should include the exact texts, including "Alarm acknowledged: ASYSTOLE" and "Alarm ended: ASYSTOLE".